The translation checker misses two number problems. In Persian a bare noun can stand for several things, so a sentence like "Ĉu via patro kolektas poŝtmarkojn?" rendered with a plain تمبر passes even though nothing tells the learner the original is plural. In Czech and Slovak some nouns, such as hmyz and noviny, look the same in both numbers, so a singular original passes with no hint either. The checker should flag these sentences unless the translation shows the number in some way, and it should accept the ways Persian naturally marks the plural.

The checker works from two tables. Markiloj pairs a translation file with a trait, the marker a translator is told to add, and a pattern that counts as that trait being shown. Plursencaj lists words whose form does not change with number. Persian has only a definiteness row: (معین) or a free-standing را. Czech and Slovak have only the (urč.) row. Nothing asks either language to show number, so a Persian plural written as a bare noun, or a singular hmyz, goes through silently.

For Czech and Slovak the existing machinery already fits. I add hmyz and noviny to Plursencaj for ceha.trd and slovaka.trd, mapped to the roots insekt and ĵurnal, the same way the Chinese and Japanese sibling words are listed. I also add a Singularo row whose marker is (jednotné číslo). The pattern accepts (množné číslo) as well, so a translator who labels such a word explicitly is not pushed toward one particular label. Both brackets are matched literally, with the parentheses escaped, the way the (urč.) rows are.

Persian needs a Pluralo row, and a pattern that only matched (جمع) would be wrong. Persian usually marks the plural itself, so a translation with تمبرها must not be flagged. The pattern therefore accepts جمع; the ending ها, optionally followed by the ezafe or possessive forms (ی, یی, یم, یت, یش, یمان, یتان, یشان), and only at the end of a word; a word with at least two letters before a final ان or ات; a digit from 2 to 9 in Persian or ASCII form; and a short list of numerals and quantity words such as دو, چند, همه, بسیاری and برخی. I bound words with \p{L} lookarounds rather than \b. Persian joins suffixes with a zero-width non-joiner, which is not a letter, and \b probably does not treat Arabic letters as word characters here anyway. So تمبر‌ها still matches ها at a word end, and می‌کند does not produce a false hit. The ان/ات alternative is knowingly lenient: any word with at least two letters before those final letters counts. I say so in the comment so nobody mistakes it for a morphological check. Erring toward accepting is better than nagging about correct plurals.

The quantity words need a letter boundary on both sides. Otherwise سه or ده inside a longer word would satisfy the check. The same applies to را in the existing row, which already uses the whitespace lookarounds.

The tests should pin down both directions for each language. For Czech, "La bela birdo kaptis malgrandan insekton." rendered as "Krásný pták (urč.) chytil malý hmyz." should report singular as missing. The (urč.) keeps the definiteness trait from muddying the expectation. The same sentence with (jednotné číslo) after hmyz should report nothing. For Persian, the poŝtmarkojn question with a bare تمبر should report plural. With (جمع) inserted it should report nothing, and with تمبرها را it should also report nothing. That last case checks that the natural ending is accepted. The Esperanto sentence has no "la", so را only matters as an ordinary word there.

The existing rows, including the German file with no rows, should keep behaving as before. It is worth running the whole checker over the real persa.trd, ceha.trd and slovaka.trd files afterwards. That shows how many existing sentences now get flagged and whether the lenient ان/ات rule lets through anything it plainly should not.